When a job directory has no job files, every command except the job listing still reports a "No Job Files" message. In JSON output this message shows up in the messages array of unrelated commands, such as showing the sections of a sample. Only the job list should say that the directory is empty.

Today a command like `--json show Samples` on a directory with no job files produces the section list, plus one entry in `messages` titled "No Job Files". The test pins that down, with stderr empty because JSON carries the messages instead. The warning probably comes from shared start-up code that every command runs. So it appears for commands that never asked about the job list, and scripts reading `messages` see noise.

Rather than remove the check from the shared path, I'll have the port drop that one titled box whenever the `jobs` subcommand isn't the one running. That way the job list keeps reporting it. The test should then expect `j["messages"]` to be empty and stderr to stay empty, and the sections themselves should be unchanged. I should also check that nothing else depends on seeing that message outside the job list.